The machine registry database must keep its write-ahead log and index after the owner's last connection closes, because members cannot create those files and need them to read. Today that setting is buried inside the machine database's schema callback. It runs only after the store is already in WAL mode. A reader of the opening code cannot see which stores keep their log and which do not. I want each store to state this choice when it opens: the machine database keeps its log, and the user database does not. I also want the over-long lines in the file rewrapped.

Right now `OpenStore` opens the file, records it in the `Store`, and for a writer runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. After that it hands the connection to the `schema` callback. For the owner, the callback in `MachineDatabase` sets `SQLITE_FCNTL_PERSIST_WAL` to 1 and then creates the tables. So the keep-the-log setting arrives only after WAL mode is already on, in code whose stated job is the first transaction. `UserDatabase` never mentions the setting, so its behaviour at close rests on the default.

The setting belongs to how the store is opened, not to its schema. It should be in place before the connection switches to WAL. That way the log and index are under the right rule from the moment they can exist. This probably matters if anything between the WAL pragma and the callback fails and the connection closes. I will give `OpenStore` a `keepLog` parameter and set the file control just before the journal-mode pragma, inside the same `write` branch. I will also extend the comment above `OpenStore` to say what the parameter does. `MachineDatabase` passes true and `UserDatabase` passes false, so both choices are written at the call site. The explanation of why members need the log moves from inside the lambda to just above the `OpenStore` call in `MachineDatabase`.

I could have kept the file control in the callback and only moved it earlier there. But the callback runs after the pragmas, so it cannot come first. Putting it in `OpenStore` also lets the user store state its choice in one argument rather than through a lambda of its own.

Behaviour for members stays the same. `MachineDatabase` passes `owner` as `write`, and the file control is applied only on the `write` path. A member's read-only connection therefore still never touches the setting, as before, when the lambda returned early for non-owners. Passing true unconditionally from `MachineDatabase` is harmless for that reason. The return value of `sqlite3_file_control` was ignored before and is still ignored. Whether that is right probably deserves a separate look. I also need to check whether any other caller of `OpenStore` exists, since each one must now pick a `keepLog` value.

The rest is wrapping long lines to the column limit. That covers the `TakeOverSharedCurrentUser` statements, the descriptor choice in `UserDatabase` and the `EnsurePath` call in `RegCreateKeyExW`. In `RegQueryInfoKeyW` I will take a `const px::Layer&` for `key->layers.front()` instead of repeating the expression. None of these should change behaviour. The tests get the same wrapping. They also get a helper, `WriteMachineModel`, which writes the machine's Model value that two tests used to write inline. The test that lists `FWUpdater` subkeys should close the key it opens rather than leak the handle.

A test should check that after the owner closes the machine database, its `-wal` and `-shm` files are still there. A member should still be able to read a machine value with no owner process holding the database open. The user database's log files should not remain after its last connection closes. The existing tests on modes, links and takeover should pass unchanged, since nothing they depend on moves.